While "Save file ..." or a Find search runs on its worker, the document is locked against edits. A value typed in the data inspector is refused with "A save or search is running" until the work ends. On a large file that can take a long time. Editing should stay possible during a save or search. The save must still write the bytes as they were when it began.

Today RunUnderProgress always takes HoldForReading(doc) into the job's PlaneReadGuard, before the worker starts. That guard blocks edits until the work is done. The search worker likewise carries a read guard. The cause of the refusal is this unconditional hold. Now that the overlay can hand out a PlaneSnapshot cheaply, work that reads a snapshot no longer needs the live document frozen. I'll give RunUnderProgress an int hold parameter that defaults to 1 in the header. With 0 it skips the hold, and the default of 1 keeps today's behaviour for existing callers. Making the snapshot inside the progress code would be the wrong home, because only the caller knows what its work reads.

SaveFileAs takes the snapshot when the document has a data plane and passes it down to SaveDocumentToFile. It passes hold 0 only when the snapshot is valid; otherwise the save reads the live overlay under the hold. Search takes its snapshot into SearchRequest and drops the guard entirely. The inspector tests should show that a typed value is written at once during a search and during a save, and that the saved file still holds the earlier bytes.